The in-memory test file can no longer stand in for an installer source: the source callbacks now take 64-bit sizes and offsets. Tests also need to make a read fail when it reaches a chosen byte of the image. Counting reads no longer works for that, because the file-data area is now read through a bounded window.

The fixture's MemoryFile hands the reader GetSize and Seek callbacks that use unsigned sizes and offsets. The package source now expects unsigned long long for both, so the fixture must match those signatures. GetSize can keep narrowing the vector size to unsigned and adding reportedSizeExtra, since test images are small. Seek still records offsets into a vector of unsigned, which is probably fine at these sizes.

The harder need is failure injection. Today Read fails only when the number of reads so far equals failReadNumber. With the area read through a window, how many reads happen before a given entry or group depends on the window size and on refills. A read count therefore no longer names the place I want to break. I want a failAt position instead: any read whose span from the current position would cover that byte fails. The failed read is logged with zero returned, just like the count-based failure.

The check is failAt >= position and failAt - position < count. It is written this way to avoid underflow and to treat the end as exclusive, so a read that stops just short of failAt succeeds. The default ~0ull effectively disables the check, and failReadNumber keeps working alongside it. Tests should show that a read touching failAt fails while neighbouring reads do not.